Systems of two equations are the common case for the tracer, and I want their fixed-step integration to get faster by letting the step loops unroll for that size. Today no test pins down the exact numbers those steps produce, so a faster path could silently drift by a rounding bit or mix up a stage. I want a test that fixes every point of a fixed-step trace of a system, bit for bit, against the textbook Euler, modified Euler and Runge–Kutta steps, for two components and for three.

The generic step, OdeStepFrom, takes the state length as a plain int and loops over the first n entries of a ten-entry scratch array. I plan to let the count be either an int or a std::integral_constant, so that the tracer's systems of two can pass a compile-time 2 and the loops unroll. That must not change any result. A change like this can easily reorder an addition or pick up the wrong stage without any visible effect on a plot, so the test has to compare exact values, not tolerances.

The test compares against the methods written out by hand in long double with the same operation order. Euler is y + h·k1. Modified Euler takes k2 at y + h·k1 and adds 0.5·h·(k1 + k2). Runge–Kutta takes k2 and k3 at half steps and k4 at a full step, then adds h/6 times the weighted sum. Matching the tracer's arithmetic exactly is the point, so the reference computes the slopes the way a tree evaluator probably does for x - x*y and x*y - y. If a row fails only in the last bit, I will need to check how those trees evaluate before suspecting the stepper. Each step checks x, y, z and t together with ASSERT_EQ on one array. The failure message names the expression, the component count and the step index, so a mismatch points to the exact step.

Coverage needs care. Lotka–Volterra from (2, 1) by Runge–Kutta runs twice: as a system of two, which will take the unrolled path, and as a system of three whose third tree index is -1, which stays on the runtime count. Both must agree with the reference, and z must stay exactly 0. Modified Euler uses "y" and "x" with selector 9 in the tree list and h = 0.03. I expect that selector negates a component, giving the field (y, -x). That also exercises the rotation case rather than only Lotka–Volterra. Euler gets its own Lotka–Volterra row. Each row takes 300 steps, long enough for any drift to build up.

Some tracer behaviour could interfere with a fixed count of points, so I turn it off. loopClosing is set to 0, so a closing orbit cannot end the trace early. roundLimit is set to the step count. The record's limit of 1e6 keeps the trace from hitting a bound. The pixel size is 0.01 through TracerSettings::ForPixelSize. The trace then has to hold exactly 301 points: the start plus one per step. Time has to add up as repeated t += h, not k·h, and the test pins that down too.

The points vector is cleared for each row, and the trees are set again with SetTree. That way each row stands alone in the shared fixture. Nothing else in this file changes.